The TillProbe message box shows only text and hard-coded English OK/Yes/No buttons, with no window icon and no picture. In a French setup the buttons stay English, and the box looks unlike the program's other dialogs. It should carry the program's icon and an information picture, and use Qt's own translated button words.

Today CMsgBox sets the title "TillProbe", paints the (224, 223, 228) face and puts the text label at (20, 15) across 280 pixels. It builds the OK, Yes and No CClrButtons from literal English strings. Those literals ignore whatever Qt translation is installed, so a French run gets French texts around English buttons. I want the button captions to come from Qt's own translated words, the way the setup dialogs' Yes/No/Cancel/OK buttons should too. That keeps one source for those words instead of a kOk entry in our string table, which can probably go.

In the header I add a picture label member with an accessor, picture(), next to the button accessors, so tests can check it. In the source I set the window icon from the shared program-icon helper. I place a 32×32 standard information pixmap at (16, 18) and move the text to start at 60 with a width of 245 so the two don't overlap. Tests should switch LANG to French, install the Qt translations, and check the message box buttons read Qt's French while the picture has a pixmap. Teardown should restore English.